The two teacher collection windows, the plain one and the web one, each build the same "Singolo"/"Classe" tab pages by hand, with duplicated object names, layouts and a copied page-layout helper. They should build these pages once, so the windows cannot drift apart.

Today TfmqelDocReceive and TfmqelDocReceiveWeb each give ClientArea() a margin-less QVBoxLayout. Each sets the object names pcTipologia, tsSingleDoc, tsClasse, frqelDocReceiveSingle_fm and frqelDocReceiveClasse_fm, wraps the single frame and the TfrqelDocReceiveCls frame in zero-margin page layouts, adds the "Singolo" and "Classe" tabs, and puts the tab widget into the layout with stretch 1. Each file also has its own copy of the anonymous-namespace pageLayout helper. The object names probably matter to lookups elsewhere, so a divergence between the copies would be a quiet bug.

I will move this setup into one free function next to TfrqelDocReceiveCls, because the class frame is what both windows share. It needs forward declarations of QTabWidget and QVBoxLayout in the header. The function returns the client layout because the web window still adds its ckForzata checkbox under the tabs. The choice of the current tab stays with each window: the plain one selects the single page and the web one selects the class page. The now-unused QVBoxLayout include can go from the plain window. A test should check the object names, the tab order and titles, and that the widget added after the tabs lands below them.